When the caret sits exactly at the end of the last painted row, and that row is followed by rows not yet loaded, the view draws the caret anyway. The caret should appear only where its own row is painted, so the blank part stays blank.

In ReceiveView::paintEvent, caretRowPainted turns true whenever the caret lies between a painted row's start and its end, with the end included. A caret at a row's end is really the start of the next row. So when painting stops at an edge row whose data has not arrived, a caret at the next row's first position still counts as painted. It then gets drawn in the blank area below. The fix is to treat the end as exclusive, except on the last row, where the caret at the very end has no following row to belong to. A simpler guess at the caret's position would not help, because finding it in an unpainted row is the very thing the paint avoids.

The existing test in this file already paints up to an edge row and checks that the area below edgeTop matches a Base-filled image. I extend it: set the cursor flash time to 0 so the caret is shown and does not blink, put the cursor at rowRange(edgeRow).first, repaint, and compare the same region again. I also add a check that the view really has focus, since the caret is drawn only with focus and the new check would otherwise pass trivially.